When a logger download ends cleanly but its rows do not reach over the run's chosen time span, the disconnected-parameters window still says "设备下载不完整，请重试！", the same as for a broken link. The user cannot tell whether to retry, pick another recording or change the times, and the list shows only file names. Wanted: each downloaded recording shows its first and last row time beside its name. A clean download that does not cover the run names the device, what the recording holds and the selected span. A cut-off download still reports incomplete, and saving reports success in a box.

Today the download worker counts a download as complete only when the link ended it cleanly and the file reaches the run's last step. So two different situations give the same "incomplete, retry" message. One is a link that broke mid-row. The other is a logger whose recording simply stops before the run does. The second case is what the burst test shows: the logger pauses 2 s, the driver waits 0.25 s, and the download stops cleanly after the first burst. Retrying cannot help the user there. They need to know what the recording holds.

On the window side I read the span with the driver's GetCSVSpan once a download has ended cleanly. I send it to the GUI thread through a new signal, and a second list column, "记录时间", shows it as "first ~ last". When the span does not cover the run, the message comes from ParametersDisconnection::notCoveredText, built from the device index and both spans. The message reads as "设备1的记录为…至…，未覆盖所选时间…至…！" followed by a hint to choose another record, change the time or download again. Keeping the text in one static function lets the tests compare against it instead of copying the wording. Only the spanOutsideTheRecording test spells it out in full, so the format is pinned once. A download that is truly cut off, where DownloadSucceeded is false, keeps the old incomplete text.

Saving also changes. It now runs in a background ParametersImportWorker and ends in a "数据保存成功！" box, where before no box came up at all. In the tests, the old "RunResponder none; press OK" pattern no longer fits, and the save goes through report() like the other buttons. The report helper currently waits only while d.workerRunning(). The answer to the box is planned before the window acts on it, though, so the box can still be up when the worker has already stopped. I extend the wait to also cover QApplication::activeModalWidget(), bounded by the same 10 s deadline. The import tests' save helper probably needs the same treatment.

Edge cases I want pinned. In the burst case the first burst is the heading plus four rows, so the recording spans Start to Start+3 against a run of Start to Start+10, and the message must say exactly that. In the "second download replaces the first" test, the shorter recording has 1+3 lines and spans Start to Start+2. That test now expects the not-covered text rather than "incomplete", and the file must still hold only the new recording. A link dropped partway through MEM:LOG:READ? via a drop fault must stay "设备下载不完整，请重试！". A clean end must not hide a real cut.

The span check must compare against the run's span, not the whole recording. The new test first sets the run to Start+60..Start+70, entirely after the recording. There the download reports the not-covered message, and the list still shows "2026-03-01 10:00:00 ~ 2026-03-01 10:00:11". With the run set inside the recording at Start+1..Start+9, the download reports "设备下载完成！" and saving stores nine O1 rows. That shows only the run's window is saved, not all the recorded rows.

For the full download test I add checks that the list shows the span and that OK reports the save box before the accepted result, the eleven O1 rows and the audit log entries.